The program's start line reports its version as "0.1 (142)", but the packages and the relay carry it as something like "0.1+642.g1a2b3c4". Having two forms makes a running build hard to match to its package. The program should report the same dpkg-orderable form its package carries.

Right now programVersionText goes through versionText. That joins MORVANE_VERSION and MORVANE_BUILD_NUMBER into "version (build)" and puts "?" in place of whichever part is empty. The packages and the relay use one combined string instead, presumably produced by cmake/Version.cmake. So the bracketed form is a second way of writing the same version, and dpkg can't order it. The cleanest fix is to have the build pass that combined string in MORVANE_VERSION itself. Then the program just returns it, or returns "?" when it is empty. Adding a third format on the C++ side would be worse. This means dropping versionText and the build-number macro. Any other callers of versionText, and the build definitions, still need a check.

The test should pin down the whole shape: digits joined by dots, then "+", then a number, then optionally ".g" or ".d" followed by lowercase hex. The "?" fallback isn't allowed, because a tested build always has a version. The pattern also must not accept the old bracketed form.